When opening a protected table, a user who types the password and then presses Return at the key prompt gets nothing: the table stays closed even when it is protected by a password alone. Return at the key should try the password without a key, then stop asking.

In OpenTableWithPassword the loop reads the password and upper-cases it, then prompts for the key. If ReadSecret fails or the answer is empty, it breaks at once. So the password just entered is never passed to VdbRltnOpen, and result keeps whatever the earlier attempt left. A password-only table can therefore be opened only by typing some key, which the table does not need. The prompt says Return cancels, so I keep that meaning: Return ends the attempts. Before ending, though, it makes one open with key 0 and the given password, using kOpenAllRightsExclusive, then breaks. I don't treat an empty key as 0 and keep looping, because then the user could not leave from the key prompt.

A failed read (ReadSecret returning false) falls in the same case as an empty answer, so it also gets that single attempt. A key that ParseKey rejects still becomes 0 and the loop goes on, as before. Return at the password prompt still breaks with no attempt. A test should check two things. A password-only table opens after the password and a bare Return. A table that also needs a key leaves a failing result and asks for nothing more.